The block and line selection modes have almost no coverage in the command tests, and several behaviours need to be settled. Going down in column mode from a cursor on one column should select a one-column block, not an empty one. Typing over a column block or a line selection should replace it. Cutting a line in line mode and pasting it elsewhere should move the whole line. Indenting a column block should shift text at the block's left column, not at line start, and it should undo and redo cleanly. Each of these needs a test so it cannot regress.

Each test case in the table-driven `Commands` suite is a name, a starting buffer, a key sequence and the expected buffer. `|` marks the cursor, `[`…`]` marks the selection and `~` marks virtual space. Existing suites cover deletions, movement and line-based block indent/unindent, but nothing switches into column or line mode. I want a new `SelectionModes` instantiation, plus column-indent cases next to the existing indent cases. Whether the implementation already does all of this still needs a look. The column-indent and zero-width-block behaviour probably needs work in the editor code alongside these tests.

The trickiest case is shift-Down in column mode when anchor and cursor share a column. A literal column range would be zero width, so copying it would copy nothing. The intended rule is that Down in column mode widens the block by one column. I pin that down by copying, returning to normal mode, jumping to the bottom and pasting. The expected "ab\ncdb\n  d|" also checks that a block paste past the last line creates a new line padded with spaces to the paste column. For typing, the column block "a[bc\nde|]f" loses b and e, and X lands at the cursor, giving "ac\ndX|f". In line mode, typing over the selected middle line removes the whole line including its newline, giving "a\nX|c". Cut, Down, Paste in line mode moves line a below b.

For indent, a column block should be indented at its left column on every spanned line rather than at column 1. So "a[bc\nde|]f" becomes "a        [bc\nd        e|]f", with the selection moving with the text. I also test plain undo, which restores the original selection, and undo followed by redo, which reproduces the indented state exactly, selection included. The selection restore is the part most likely to break.